The JSON line written for each delivery does not say what the platform saw while serving the request. A failed download, a staging write error or a refused attachment is invisible to tools that read the output. Each delivery line should carry these diagnostics in machine-readable form, not only as human-readable notes.

formatDeliveryAsJSON writes a delivery as one JSON line. It appends keys in order: notes as an array of strings, then the content object with its title and other fields. The host now fills delivery.diagnostics from the request's activity. Each entry has a stage, a numeric code, a domain and a message. The host also copies "stage: message" into notes, so people already see them. Tools, though, need the code and domain as separate fields and would otherwise have to parse the note strings.

I'll add a "diagnostics" key right after notes, using the same array pattern. A comma goes in only when the last character isn't '['. Each diagnostic becomes an object with its string fields escaped through appendString, and the code is written through std::to_string because it is a long. When there are no diagnostics the array is empty, not missing, so readers can count on the key being there. A test should cover three cases: an empty array, two diagnostics with commas placed correctly, and a message that needs escaping. It should also check that "content" still follows in valid JSON.